Queue files left by another writer can be binary property lists whose texts XML cannot hold, such as control characters, NUL, lone surrogate halves or noncharacters. Today such a file can be read, but it cannot be saved again, so any change to the queue is blocked by one such record. Integers past the signed 64-bit range must keep their 64 bits from either format. The reader must also refuse damaged XML that it might now accept: stray text between elements, or a root that is not plist. Every written file must read back to the same tree.

The reader already refuses a long list of hostile files in refusesHostileFiles, and the writer emits XML, refusing a tree it cannot express. Queue files from other writers are often binary, and binary strings can hold characters that XML 1.0 forbids. When such a file is loaded and one record is removed or added, the remaining tree probably still holds that text. toXml then returns nothing and the save fails. A single odd record therefore blocks work on every other record. The DictManager and upload tests elsewhere exercise exactly that. At the PlistIO level, what I need is a binary writer, toBinary, whose output reads back through parse to the same tree.

I considered escaping or dropping the offending characters so that XML could carry them. That would change a record the user never touched, and the upload tests require the control character to reach the service as it was. Writing binary only when XML cannot hold the tree keeps ordinary files in XML. It also lets a file turn back into XML once the last such text is gone. That choice belongs to the store, not here. In this file I only pin down that toXml still refuses the tree and that toBinary produces a file starting with "bplist00" that parses back equal.

The round-trip tree has to cover every kind of value and every width the format switches on. For strings that means a bell, an embedded NUL, both surrogate halves split by a letter, the noncharacters U+FFFF and U+FFFE, a control character in a key, and a non-ASCII text longer than fifteen so the extended length marker is used. For integers it means 0, 255, 256, 70000, 2^40, -1 and both limits. It also needs a negative real, dates after and before 2001 with milliseconds, data, both booleans and an empty dict. An array of 70000 entries pushes the object count, and so object references and offsets, past one and two bytes. That is where a writer that sizes its tables wrongly would break.

Integers need their own care. A binary 16-byte integer is read by its low 8 bytes, so 2^63+5 comes back as that bit pattern and an all-ones high half gives -5. An XML integer beyond qint64 up to 2^64-1 is taken as unsigned and stored in the same 64 bits, while -2^63 must still parse. Each value must also survive being written back through both toXml and toBinary. When toBinary is handed a quint64 past the signed range, it writes 16 bytes, and the result reads back as qint64 of those bits.

The writer must refuse what the reader would refuse. A key containing NUL is one case, and a null QVariant, which no property list holds, is another. For both, toBinary returns an empty array rather than a file that a later parse rejects.

On the reader side, a forgiving XML parser that skips character data would take a truncated or spliced file for a whole one. The new hostile rows cover text between array elements, text between a dictionary key and its value, text beside the top value, and a document whose root is an array instead of plist. I still need to check whether the reader refuses these today, and tighten it if not. The file's opening comment should also say what is now promised: XML output is well-formed, and binary output reads back to its tree.